When many CID fonts in one document name the same W array by reference (for example, the descendants of many Type0 fonts), each font today copies that array with what its elements name and builds its own width table from it. Memory and parsing work grow with the number of fonts even though the widths are identical. The table for such a referenced W array should be built once per document, shared by every font naming it, and charged and kept under the same limits as other shared font data. The widths each font reports must not change.

Today `load_cid_font` hands the font dictionary to `entries.resolve_font`, which replaces entries with what they name. A W given as a reference is therefore copied into each font's dictionary, and `PDFCIDFont::build` then calls `parse_widths`, which walks that copy and builds a private `WidthTable`. Two descendants naming object 7 end up with two equal tables, and each pays again for the copy and the walk. The store already shares ToUnicode maps, TrueType cmaps, builtin encodings and embedded CMaps through `StreamCache` entries keyed by object number. W was left out because it is an array and not a stream.

I'll add a fifth cache, `w_tables`, to `FontStore`, and a `w_table` helper shaped like the existing stream readers. It goes through `meter::obtain` with a new `Kind::Widths` thing keyed on `ref.objid`. It looks in the store first, and on a miss it resolves the reference two levels deep, the same depth a font's own copy reaches, and walks it with a new `font::w_table`. That function returns the table together with the count of CIDs it entered. The cost charged to `Budget::ParsedBytes` is that count times `limits::kWidthEntryBytes` plus the table's heap bytes, so the bill scales with the work done and not just with what is kept. I drop the resolved copy before charging, so the transient array does not sit alongside the table. The offer goes into the store under `kept_stream_bytes`, so these tables share the existing limit instead of getting a separate one. To call `resolve` from outside the class, I move it out of `EntryResolver`'s private section.

I considered parsing the array once in `resolve_font` and caching the parsed `PDFObject`. That would still make every font build its own table, and the table is what gets repeated. Sharing it through a `shared_ptr`, now `SharedWidths`, fits how the other shared parts already work. It also lets `shared_parts` report the table as a third part, so the font cache can count its bytes once across fonts. That is why `keep_font` should take `auto` for the parts array and not a fixed size of 2.

There are several edge cases. If the reference names something other than an array, the read holds a null value. If the walk enters nothing, the value also stays null. If the charge is refused, `obtain` gets nullptr. In all three cases the font should behave as if W gave nothing and fall back to Widths from FirstChar. So when `w_table` returns null I pass an empty, non-null table and erase W from the dictionary. `parse_widths` then skips W because a table was given, and reads Widths. The direct-array case is unchanged: no table is passed and W is walked in place. The shortcut also requires `doc`, because without a document there is no store.

With fonts holding a shared table, a call holding a font holds more than the font's own bytes. I'll change the weight passed to `obtain` from `meter::kNoWeight` to the font's `memory_bytes()`, which includes its shared parts. That way a call that keeps a font is weighed for what it actually holds.

For the test, the `FontMeter` fixture gains a Type0 font 5 whose descendant 6 names W as object 7, `[65 [250]]`. A test should check that two fonts naming object 7 report the same width for CID 65 and that the table is entered once. It should also check that a call refused the table's charge still gets a working font that falls back to Widths and draws nothing further for it.